Looking up the AppData folder of a Wine prefix takes more code than it needs. There is an incremental scanner class, a helper that works from already-scanned values, a second public entry point that takes user.reg text plus a Unix user name, and a pluggable variable fallback that only ever resolves %USERNAME%. The lookup should keep working as it does: the prefix's user.reg is read in bounded pieces, overlong lines are skipped, and the same folder comes back. It should do this through the single prefix-based function, with less indirection to maintain.

Today the folder lookup goes through several layers. `UserRegScan` takes pieces of any size through `feed`. It carries a partial line in `m_pending`, skips a line once that buffer passes `kLongestLine` (one mebibyte), and `finish` takes the last line, which needs no line feed. `scanUserRegFile` drives it over the file in 1 MiB reads, capped at `kUserRegMaxSize`. `appDataFolderFromValues` then does the real work and takes the Unix user through a `std::function`. On top of that, `expand` accepts a generic `fallback` that only ever resolves "username". Two public functions wrap all of this: `appDataFolder(prefix)` and `appDataFolderFromUserReg(text, user)`.

Only the file path matters to callers, so I am folding everything into `scanUserReg(const BinaryFile&)`. Its line handler becomes a lambda over local `section`, `key` and `name`. The pending and skipping state moves into the read loop, and the overlong-line limit reuses `kChunk`, which is the same mebibyte. `appDataFolder` opens user.reg, scans it and resolves the folder inline. `expand` takes a `userName` callable and handles "username" itself, which says plainly what the fallback was all along. I am dropping `appDataFolderFromUserReg` from the header too. Keeping the class and just deleting the wrapper would leave an abstraction with a single user. Having one loop also makes the chunk-carrying logic easier to check by eye.

The loop's edge cases need care. A line split across reads must be joined: the text before each line feed is appended to `pending` and taken only when not skipping. The remainder after the last line feed is carried, and it is cleared with `skipping` set once it grows past `kChunk`. Unlike the old code, text is appended even while skipping, but every read is at most `kChunk`, so the buffer stays bounded, and a skipped line is still never parsed. A trailing '\r' is still stripped in the handler. The file length is now cast straight to unsigned and clamped by `kUserRegMaxSize`, with no `max` against zero. A negative length would therefore reach the loop as the cap, and the loop relies on `readAt` returning nothing to stop. I need to confirm that `BinaryFile::length` and `readAt` behave that way.

`withoutTrailingBackslash` currently pops while the size is over 3 and then trims a lone "C:\" case. A single loop that pops while the size is over 2 gives the same results, so I am collapsing it.

One behaviour shift needs checking. The old user lambda replaced an empty Unix name with "user". The new one takes `unixUserName()` as it is. Before relying on this I have to verify that `unixUserName` never returns an empty string, or else move that default into it. Otherwise a profile path could come out as "C:\users\".

Tests that went through `appDataFolderFromUserReg` have to write a user.reg into a temporary prefix and call `appDataFolder`. They should pin these cases: a user.reg larger than one read, with a relevant line straddling the 1 MiB boundary; an overlong line without feeds that is skipped while later lines are still read; a last line without a line feed; CRLF endings; Volatile Environment winning over Environment; %USERNAME% resolving when the registry lacks it; an unknown %VAR% falling through to Shell Folders; a trailing backslash trimmed, with a bare drive reduced to "C:"; and a missing user.reg giving the profile's AppData\Roaming.